Two X11 integration test suites each carry their own copy of the same helpers: one computes a window's outer frame from its client geometry and _NET_FRAME_EXTENTS, another moves and resizes a window with xdotool and waits for the window manager. The copies have drifted. One waits on exact frame position, the other accepts the client landing within 40 pixels. The test harness should offer one shared, exact way to do both, so that every suite checks the same thing.

Today the harness's XSession gives tests clientGeometry and property32, and each test class builds the frame itself. It takes the client rectangle, pads it to four extents (left, right, top, bottom), moves the origin left and up by the left and top extents, and grows the size by both pairs. The move helpers differ. The restore test waits until the size matches and the frame's top left equals the target. The other suite checks the size exactly but the client's position only to within 40 pixels, with a 30-second timeout. Since the client has NorthWest gravity, the frame's top left lands exactly where it was asked, so the exact check is the right one to share.

I'll add frameGeometry on XSession, returning root coordinates. Callers then subtract primaryRootX themselves. I'll also add moveResize, which sends windowsize and then windowmove and waits on the exact client size and frame origin. Because it is not inside a gtest body, it throws failure instead of asserting. It uses waitUntil's default timeout, not 30 seconds, and that probably needs checking under load. Both suites should then drop their copies. The shared window-spec builder goes into the header at the same time.